Reading lines that may end in CR, LF or CRLF walks the buffer one byte at a time, which is slow on large logs. The search for line ends should run at memchr speed. It must stay linear in the chunk size even for files that use only lone CRs or only lone LFs, and the lines it returns must not change.

Today `NextAtAnyEnd` scans from `scan_` with a plain loop until it meets '\r' or '\n'. The comment explains why: two independent searches, one for each byte, would each cross the whole chunk on every line when the file holds only the other end. A file of lone CRs would then make the LF search quadratic. Instead I'll find the next LF once with memchr and keep it in a new member `lf_`, with `lf_known_` marking it valid (`size_` means there is no LF). Each line then looks for a CR with memchr only between `scan_` and `lf_`. The line end is that CR, or otherwise `lf_`. A lone-CR file costs one LF search per chunk, and a lone-LF file bounds each CR search by the line itself.

I redo the LF search only when nothing is cached, or when `lf_` falls behind `scan_` and is not `size_`. That happens after the line that used the cached LF, probably once `scan_` moves past it. When `Fill()` runs, the buffer and its offsets can change, so both paths that call it clear `lf_known_`. One is the CR at the last byte waiting for its LF, the other is the end of the chunk. Tests should cover lone-CR, lone-LF, CRLF and mixed files, a CR split from its LF across chunks, and a final line with no end.